The batch transfer list model is still called ReportModel, with ReportRowsSnapshot and insertReportColumn. It holds the entries of a batch list, not a report, so the name misleads readers and callers. Rename it, its header and its column-insert call to match what it is, and keep its behaviour as it is.

ReportModel is a QAbstractTableModel that holds batch entries as packed rows. It has insertReportColumn, insertItem, setItemText, deleteItem, appendRows and a snapshot() that returns a ReportRowsSnapshot. The session file writer consumes that snapshot, and the print preview draws from the model. The word "report" is a leftover, so I am renaming the class to BatchListModel, the snapshot to ListRowsSnapshot and the method to insertListColumn. The header moves to batch/batch_list_model.h. I am doing a full rename rather than adding a type alias, because an alias would leave two names in use and readers would still meet the old one.

Nothing about behaviour changes, so the work is mechanical. Every caller has to follow: the session-file tests, the benchmark and the print-preview tests, plus any production code, which still needs a grep. In this test file, modelOf and snapshotIsFrozen only need the new names. The existing tests should still pass unchanged, and snapshotIsFrozen in particular should still show that later edits do not reach a snapshot already taken.